Each test suite creates and cleans up its own temporary directories in its own way, and keeps its own small file read/write helpers. The SDK test fixture is one of these. The platform tests already have a scratch-directory helper. All suites should share that one, so setup and cleanup behave the same everywhere and the copies go away.

Today SdkLibrary keeps a plain std::string folder_. Its constructor builds a mkdtemp pattern under the temp directory. If mkdtemp fails it quietly leaves folder_ empty, and the library copy then targets "/libqlix3.so". The destructor removes the folder by hand. The other fixtures (debug screen, crash, BMP) each build a pid-plus-test-name path and call remove_all themselves. Meanwhile platform_test::TempDir does the same job for the platform tests. I am moving that helper into a shared testsupport location, with its readFile and writeFile. Then folder_ becomes a testsupport::TempDir with the "qlix3-test" prefix, and Folder() and SettingsPath() go through path() and file().

Folder() returns a const reference, so I need to check that path() returns a reference to a stored string and not a temporary. Ordering matters too. The destructor body calls Unload() before the members are destroyed, so dlclose runs before TempDir deletes the directory. The constructor writes the settings file before copying the library, so the directory must already exist when it does. A test should pin down three things: the settings file lands in the folder, the copied library loads, and the folder is gone after destruction.